Login is refused with "brak połączenia z centralką" whenever the status bar text happens to start with "BRAK", whatever the real link state. A packed code can also hang around after its operation is replaced. Connection loss should be tracked on its own, not read from the status text. The entered code should be kept only while the code operation is current.

Right now the module keeps KodWprowadzony together with a KodCzeka flag meaning "a packed code waits for its request slot". Elsewhere, sprawdzPolaczenie decides the panel is gone by checking whether status() starts with "BRAK". That ties login to display text. Anything that writes to the status bar changes the result, and the text does not have to match what the watchdog decided. I am adding a LaczeUtracone field to the module. The watchdog sets it when no poll arrives in time, and obsluzPoll clears it on the next poll. sprawdzPolaczenie reads that field instead of the status text.

For the code, a separate KodCzeka flag can drift away from KodOperacji. The state I want is simpler: the packed code exists only while KodOperacji is 40, and it goes out at every request slot until the panel answers. So KodCzeka goes away. Before a poll answer and before a slot, the link clears KodWprowadzony if the operation is no longer 40. Logowanie::zapomnijKod stops touching the flag, and the fuzz test stops setting it. I still need to check every other user of KodCzeka and of the kodBezOdpowiedzi signal. Tests should cover two things: login refused after a silent period and allowed again after a poll, and the code wiped once the operation changes away from 40.